Several lines in the buffer storage device tests run past the project's column limit. Examples are the range-for over the `Case` list, an `EXPECT_EQ` that carries a long failure message, and the `SetFailingReads` lambda. Running the formatter over the file changes it, so a format check fails and the file reads differently from the rest of the code. The file should be laid out the way the formatter wants it, with every line inside the limit. The tests must check exactly what they check today, with the same cases, messages and expected values.

Three statements in this test file are each written on one line that is too long. The first is the loop in `ServesWrappedRangesInDeviceOrderAndSendsTheRestToT…`, which walks five `Case` values. The second is the `EXPECT_EQ` in the ring-reader test, which streams "another reader's load spoils no held window". The third is the `device.SetFailingReads` call, which takes a lambda that fails any read covering sector 60. Nothing about them is wrong in behaviour. They just don't fit the column limit, so the formatter rewrites them whenever it runs.

The fix is to lay out each statement the way the formatter would, so a later format pass leaves the file untouched. The range-for breaks after the colon, with the braced initializer list on a continuation line aligned under the loop header. The failure message moves to its own indented `<<` line under the assertion. The `SetFailingReads` call breaks after its opening parenthesis, and the whole lambda goes on the next line. I could also shorten these lines by hand: pull the case list into a named array, hoist the lambda into a variable, or trim the message. I don't want that. It changes the test text for a layout problem, and it means the formatter and I can disagree again on the next run.

The main risk is quietly changing meaning while rewrapping. The five cases must stay exactly {8, 4, true}, {16, 4, true}, {10, 3, false}, {18, 3, false} and {6, 4, false}. The message string must stay word for word, and the lambda condition must remain `s64First <= 60 && 60 < s64First + s64Count`. The surrounding code and comments stay as they are. The same over-long-line treatment has already been applied to other sources and tests in the project, such as long conditions, signatures and lambdas, so that the whole tree can pass the format check together.

No new test is needed. What has to hold is that the existing tests compile and behave identically. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the configured style.